Input checking is scattered across the front ends. The command-line tool, the JSON record reader and the Python binding each keep their own switch that maps an input field to its name. Any field a switch does not list falls through to a catch-all, so a problem can be blamed on "--gain" or "choices.frequencyUnit" by mistake. Limits differ as well: the tool refuses a resonator inductance above 1 kH, while the record reader only refuses negative values. A cascade's scheme and its op-amp choices are checked in separate places. Every front end should apply the same checks to a design request and name the offending field correctly in its own terms.

Today the tool checks inputs in several passes. `inputsOf` calls `record::checkInputs`, then turns the field into an option with `optionOf`, which is a hand-written switch whose default is "--gain". `cascadeOf` first calls `record::checkCascadeScheme` on the requirements. It then parses the capacitor series, the GBW, the GBW compensation and the slew rate, and only at the end calls `record::checkCascadeChoices`. `readCoupling` applies its own range to `--resonator-l`: above 0 and up to 1e3 H. The record reader and the Python binding each have their own field-name switch with their own default, and the record reader's resonator check only rejects values below 0. So the limits and the names have drifted apart between front ends.

The cause is that no single checker sees the whole request: the circuit kind, the inputs and the cascade choices together. I'll route every front end through `record::checkRequest` on a `record::DesignRequest`, and map fields to names through `record::fieldSpellingOf`. That function carries each front end's spelling: `option` for this tool, `keyword` for Python, and `recordPath` and `flatPath` for records. `optionOf` becomes a one-line lookup, so no field can fall into a wrong default. I could have patched each switch and copied the resonator bound into the record reader. That would keep three copies of every limit, which is the very thing that let them drift.

In `cascadeOf`, the GBW and slew must be parsed before the check so that `choices` is complete when the request is built. I'll set the circuit to `record::CircuitKind::Cascade`, fill in the requirements and the choices, and return `cascadeProblemText` for whatever the check reports. This changes the order in which errors are reported. A scheme, GBW or slew problem now comes before a bad `--cap-series` or a stray `--gbw-compensation`, where previously a bad series won over GBW and slew problems. That seems right to me, since those last two are purely tool-level parsing. The "--gbw-compensation: only with --gbw" rule stays here because it is about option combinations, not about the request.

For `--resonator-l`, the tool keeps refusing a non-positive value. In the record, 0 means "let the program choose". On the command line that case is expressed by leaving the option out, so a typed 0 is still an error. The upper bound moves into the request check. That means the message for a too-large inductance now comes from the checker's `allowed` text through `optionOf`. It still needs a look whether that text reads sensibly after "allowed is". The plain path in `inputsOf` calls `checkRequest` with `record::circuitOf(inputs)` and empty cascade parts, and keeps its "are"/"is" wording for `SectionValues`.

The other front ends have to move in step. The Python binding's `keywordOf` and the record reader's field mapping switch to `fieldSpellingOf`. The record reader adds its own note that 0 is allowed for the resonator, GBW and slew, because the record writes defaults that way. The cascade record stops checking the scheme inside `requirementsFrom` and checks the full request once the order, GBW and slew are read. The spelling table and `checkRequest` itself live elsewhere and must cover every `InputField`, including `ResonatorInductance`.

Tests should pin down the following. A resonator of 2 kH is refused both from the tool and from a record, with the right field named in each. `--resonator-l 0` is still refused by the tool. A bad GBW or slew is reported under `--gbw` or `--slew`. A cascade scheme problem is reported before a bad `--cap-series`. Each `InputField` maps to a distinct, non-default option name.